Building shadow volumes runs for every shadowed cell on every frame, and adding each prism's vertices to the shadow buffer does more work than needed. Make appending a prism cheaper, while keeping the buffer's contents, order and count exactly as they are now.

Right now EmitShadowPrism takes the current end of buffer.Vertices and resizes the vector by ShadowPrismQuads.size() * 3 floats. Then it writes the corner coordinates through a raw pointer into the new space. The resize value-initializes every new float to zero, and the loop then overwrites all of them, so each prism pays for that zero-fill and only afterwards gets the real data. Like QuadNormal, this sits on a per-frame path, so the extra pass adds up.

My plan is to fill a small local float array on the stack with the same loop over ShadowPrismQuads, then append it in one range insert at the end of the vector. That keeps a single growth step per prism and drops the zero-fill. This needs ShadowPrismQuads.size() to be a compile-time constant. It probably is a std::array, but I'll check. std::begin and std::end need the iterator header. A test should confirm that repeated calls append after existing contents, with identical values and corner order and the same total count.